The true-peak benchmark times a single build of the coarse interpolator, and that build is fixed at compile time. We can't see what wider vector registers would buy on a processor that has them. We also can't check that a build tuned for one machine gives the same peak figure on another. I'd like the meter to use the best instruction set the running processor offers, with the benchmark reporting each instruction set separately. Every instruction set must give bit-identical peak readings, so a measured file reads the same wherever it is analysed.

Today `interpolate` in the true-peak meter is one VEXAL_WIDE function. It runs kChains accumulators of `Floats` over kCoarseTaps taps, then finishes the leftover frames with a scalar loop. Its register width is whatever the build was compiled for. The benchmark `BM_TruePeakOneMinute` therefore measures exactly one code path. It has no way to show the gain from AVX2 or AVX-512, and it can't show that falling back to narrower code costs nothing in accuracy.

My plan is runtime dispatch through a function pointer. The loop body moves into an include file that is compiled inside avx512, avx2 and sse2 namespaces, each with its own vector type V, the avx512 and avx2 ones under a GCC target pragma. I'm choosing this over simply raising the global build flags, because raising them would make the binary crash on older processors. The pointer starts at the widest variant the CPU reports, using `__builtin_cpu_supports`. A static `TruePeakMeter::useVariant` lets the benchmark and tests force a particular variant. The enum has to be public in the header because the benchmark passes it as `state.range(0)`. Off x86-64 GCC, and under clang, only sse2 and portable get compiled, and requesting avx512 or avx2 there probably just lands on sse2. That fallback needs checking.

Most of the edge cases are in the benchmark. On a machine without avx512f it must skip with an error instead of executing illegal instructions. It should label each run so results can be told apart. Afterwards it has to restore `widest`, because the pointer is global and a forced variant would otherwise leak into later benchmarks. The test should run noise through every variant the CPU supports, expect exactly the same peak with EXPECT_EQ rather than a tolerance, and require at least two figures so the comparison means something. That exactness relies on each lane summing the taps in ascending order, the same way the scalar loop does.